Exporting the channel plan to CSV behaves differently from the app's other document saves. When the chosen path is a link, the export should write through to the linked file, as an editor would. Failures should give the same clear reasons other saves give.

Today exportChannelsCsv builds the bytes with channelPlanCsv, opens a QSaveFile on the path, writes and commits. On failure it hands back QSaveFile's errorString with a zero count. Memory images, read-only configurations and the port map are moving to the shared whole-file replacement in storage, which has explicit link handling and a FileResult carrying a problem and a reason. The CSV export is the one writer left on its own path, so its behaviour on links and its wording of errors drift from the rest. I could tune QSaveFile here, as writeReadOnlyFile once did, but that keeps a second set of rules.

I'll call storage::replaceFile with links set to Follow. A plan is the user's own document, like a saved image, whereas the port map keeps the default. On failure I return written.reason(). On success the count stays plannedChannels(config).size(). Tests should pin down several things. Exporting through a link should update the target and leave the link in place. A folder path should fail with a reason and a count of 0. A normal export should return the planned count with the expected CSV bytes.